At startup the name filter is applied after the first station looks are probably already under way, so a station may be looked at twice, once in the wrong pattern. A filter the lists refuse also raises its error box before the window appears. Each station should be looked at once, in the filter, and any filter error should show only once the window is up.

Today runStartup sets VScrollSessao from NumSessao, then calls applyFilter(form, 0), then RefreshStations. applyFilter is becoming a hand-off to StationLooks: it sets each reachable station's pattern and asks for a look there, instead of re-reading names in place. So it has to run before anything that starts looks, and I move it ahead of the VScrollSessao change. I am inferring that setting the scroll value can start looks; that still needs checking. applyFilter also reports a bad pattern with a message box. During startup that box would open before the form is shown.

To avoid that, I first check the text with FileNamePattern::parse. If it parses, I call applyFilter directly. If it throws RunError, I queue a zero-delay QTimer::singleShot on the form that runs Filtro_LostFocus(form, 0) through form.runHandler. The error then appears once the event loop is running and the window is visible, through the same path the user gets when leaving the field. The lambda captures the form by reference, which is fine because the timer's context is the form itself. The stations then keep their old patterns until the filter is fixed. A test should check two things. With a good filter, each station is looked at once at startup. With a bad filter, no box opens before the window is shown, and exactly one opens after it.